Today a profiles list or player file that has extra bytes after the fields we know, with the header counting them, is treated as damaged. The list's records are dropped, the first player becomes current, and the file is overwritten. A file written by a later version that appends fields would be wiped this way. When a list really is cut, the old bytes are lost with no copy. Repairs made while reading are logged as errors, and they do not always say what was changed.

Wanted: files with appended fields load and are left untouched, with a warning. A damaged list is kept beside the rewritten one as "profiles.pmf.bad". Each repair is logged as a warning that names the file.

Right now the reader accepts only a file whose header length matches exactly what it parses. Any other length counts as damage. The current test pins that down: it appends one byte to the list, patches the size into the header, and expects one level-3 log line naming profiles.pmf, no records, Anna current, and the list rewritten as a bare image. That check cannot tell a corrupt list from a list a newer version wrote with extra trailing fields. Both get the same destructive handling. Sharing the files across versions is exactly where that hurts.

I want to split the two cases. If the header counts more bytes than we know how to read, the reader stops after its last known field and logs one warning of the form "N bytes after the last known field", naming the file. Nothing is rewritten. The list keeps Bob current and his single record (holder Bob, time 5.0). A player file in the same state, such as "later_0000000000.prf" built from a profile image with two extra 32-bit words, loads with its stars intact and gets the same kind of warning with 8 bytes. I'll pin the list bytes as unchanged after opening and check that no ".bad" copy appears, because that copy is only for real damage.

The other case is a cut list: one byte short, with the header recounted to match. That is still damage and still logs one level-3 line about profiles.pmf, and the list is still written anew with Anna current and no records. The difference now is that the damaged bytes survive first as profiles.pmf.bad, byte for byte. The error line says where they went, with "kept as" and the full quoted path. This matches what the high-score table is getting in the same change: a ".bad" copy, an error that names it, and no overwrite when the copy cannot be made. The test should compare the ".bad" bytes exactly to the cut image, not just check that the file exists.

I also want to change how repairs are logged. When values on disk are unusable but the reader can repair them (a bad name, results, volumes out of range, an unpaired picture value), the player still loads. An error level overstates that. Each repair becomes a warning naming the file. For the damaged fixture that comes to five warnings: the name, two results, the volumes, and the unpaired picture value. The old count was four errors, so probably one of those repairs was not logged before, most likely the volumes. The Loud fixture should produce one warning that gives both the read and the taken values, "the volumes 7.000 (music) and -0.500 (sound) taken as 1.000 and 0.000". The error count must be zero, so nobody quietly keeps the old error lines as well.

There are edge cases to watch. Appended fields must not change which player is current or how records are matched, and the test covers both. The extra player must be deletable afterwards, so the cut-list part starts from a clean state with just Anna and Bob. It also matters that the cut image comes from the original list, not from the longer one.

Other code has to change as well. The player-file base tests must stop treating a header-patched trailing byte as unreadable, though an unpatched trailing byte stays unreadable. The high-score tests get matching ".bad" and warning expectations. The readers themselves need the tolerant trailing-field path and the backup step; I still need to look at where each one lives.